The CLI session module exposes more than its callers need. Connecting to the port and running work inside the window's safety net are each public, but the only real use is the combined "connect, then run guarded work, then give an exit status" path. The public surface should shrink to that single entry point, with its documentation saying what the whole sequence does. Behaviour and messages stay the same.

Today the header declares Connect and RunGuardedWork next to WithModule and LastStatus. Connect sets the link time-outs from the arguments and opens the port, returning false when it does not open. RunGuardedWork wraps the work in RunGuarded and reports whether it finished. WithModule is the only caller I need to keep. It prints "Connection failed." with kExitDevice, or the last status text with kExitDevice when the work threw. Exporting the two helpers invites other code to connect without the guard or to guard without the exit mapping. So I move them into an anonymous namespace as openPort and runGuarded. The lower-case names mark them as file-local. I put a short comment on runGuarded saying that false means the net has left its text on the status line.

The Session constructor has to come after the anonymous block so the helpers sit together at the top. Its body stays the same. In the header I fold the two helper comments into WithModule's comment. It should mention the --settle wait, the connect-button behaviour without the read-back, and the net's sample text, so nothing documented is lost. I should grep for any other users of Connect or RunGuardedWork before removing the declarations. The existing CLI tests cover the two kExitDevice paths, and they should still pass unchanged.